On Windows the program is built as a GUI application, so when someone asks for help or the version, or passes an option it does not understand, the text goes nowhere unless output was redirected. Users should still see that text, the way Qt's own command-line parser shows it.

Today Print just calls fputs on the given stream, stdout or stderr. That is fine on Linux. A Windows GUI-subsystem program, though, has no standard output or error unless its caller redirected them. Starting it from a console does not attach it to that console. So the help, the version and the usage message after a bad option simply vanish, and the program exits with 0 or 2 and no explanation.

I will keep Print as the single place where this text goes out. On Windows it will first ask GetStdHandle for the handle that matches the stream. If that handle is null or invalid, it shows the text in a MessageBoxW titled "merivo", using an error icon for stderr and an information icon for stdout. I pass the QString's UTF-16 buffer directly. When the handle does exist, as with redirection to a file or pipe, fputs still runs, so scripts keep getting text.

I am not attaching to the parent console. That would interleave badly with the shell prompt, and a message box matches what QCommandLineParser does. The header comment on Answer needs to mention the message box. A test should check that redirected output still receives the text.